The header for the diagram window handler does not match the project's formatting style. Its FLTK includes are not in alphabetical order, and one member comment is aligned with extra spaces. A formatter check should pass with no diffs, and future real changes should not pick up unrelated reformatting noise.

The header lists Fl_Browser.H ahead of Fl_Box.H, which breaks the alphabetical include order used elsewhere. The tile_box member also carries its trailing comment ("hidden resizable area of the tile") padded with extra spaces to line up with its neighbours. That alignment is probably something the formatter does not keep for this member. The fuzz harness has the same kind of drift, with unsorted includes and single-line if bodies. This looks like a formatter pass across files rather than hand edits.

I will swap the two includes and collapse the padding before the tile_box comment, and touch nothing else. I will not re-align the other member comments by hand. The formatter's output is the reference, so I will simply accept what it produces. The change does not affect behaviour. The only check is that the project still builds and that running the formatter again leaves this header unchanged.